Channels that carry value texts, such as state names, show those texts in the value table and in the export. The value read-outs do not. When such a channel is drawn as a line or any style other than the state and event ones, the pointer tip and the cursor values show a bare number, or a value interpolated between two states. That matches no text and disagrees with the table. What is wanted: wherever a read-out shows a value of a channel with value texts, it shows the text of the state the channel holds at that point, whatever the curve's style.

Right now CTVRPlot::GetValueAtPixel takes the held value only when IsHeldStyle() is true. That means the last sample at or before the x, via FindIndexAtOrBefore and GetValueAt. For every other style it calls GetValueAtX, which interpolates. FormatValueText turns a value into its text only for PlotStyle 6 or styles 18 to 20, and only when IsTextIndex(y) holds. So a text channel drawn as a line gets two faults. Its value is interpolated between two text indexes, which names nothing. Even on an exact index it is printed as a number. The cause is that the curve's style decides what the value means, but the meaning belongs to the channel.

I'll make both decisions follow the channel. GetValueAtPixel reads the held value when the style is held or the channel has value texts. This covers both the absolute-time branch and the position branch, including the SnapToSample path. FormatValueText drops the style test and keeps only the non-null channel and IsTextIndex checks. I won't patch each caller instead, because that would leave the tip, the cursor dialog and the other read-outs each deciding on their own.

In CTVRCursorDialog::FillValues, the mean and the deviation now pass through FormatValueText for any style that isn't event or state. A mean that lands on an integer would now come out as a text it doesn't name. So that dialog must skip texts for mean and deviation whenever the channel has value texts. The existing zoo cursor test's `texts` condition should lose its style clause. I also want a new test: move the pointer in simple-measure mode across columns and check that each text channel, events (style 6) excepted, shows the text of the sample at or before the column's x.